When a follower config file or a command-line override misspells a sink setting, the error today only says "no such setting: databse". The user then has to look up the real names. The error should still give the file line (or no line for a command-line setting) and still exit with status 2. It should also propose the nearest valid setting for that sink, for example "did you mean database?", "password-file" or "client-id".

Today an unknown key under a sink section is reported as "N: influxdb: no such setting: databse". The same text, without the line number, appears for a command-line override, prefixed "picdem-log follow:". Nothing points the user toward the right key. The other test files in this change now go through a single `sink_maker(kind)` and a declared list of `SettingInfo` entries fed to `checked_settings`. So each sink probably has a table of its valid names to compare against, which is better than a hand-written guess in each sink. The hint should come from a small edit distance against that table. It appends "; did you mean X?" to the existing message, so the prefix and line numbers stay the same.

Cases to pin down: a one-letter slip ("databse"), a dropped letter in a secret's file form ("pasword-file" should suggest "password-file", so the `-file` variants of secrets must be candidates), and a missing hyphen in mqtt ("clientid" → "client-id"). A key far from every valid name, like "url" in a prometheus section, must keep the plain message with no hint. Settings before the first sink line are unaffected. The command-line test needs the new text and must still expect status 2.